Failure paths in serial port probing and opening can report "no fault" even though the operation failed. Two call sites patch this up by hand, but the flock failure in ProbePath does not. Every failed probe or open should report a real fault category, consistently.

Today PortFaultOfErrno can apparently yield PortFault::kNone, probably for errno values it does not recognise or for zero. In ProbePath the tcgetattr failure path rewrites kNone to kOther right after the call. OpenPath does the same to *fault after SetError. The flock failure path in ProbePath has no such guard, so a lock failure with an unmapped errno (anything other than EWOULDBLOCK) can come back as kNone. Adding the same guard there would make three copies of one rule. I would rather have the mapping itself never return kNone for a failure, so every caller gets it for free, and drop the two local patches.

That mapping change probably sits in PortFaultOfErrno or in SetError. I still need to look at those, and at any other callers that might rely on kNone meaning "no errno". Tests should check that an errno of zero and an unknown errno both map to kOther, and that the tcgetattr, flock and open failure paths never surface kNone.